The skin start-up benchmarks compare unfairly on archive extraction. Our archive extract path also verifies each entry's crc32, but the zlib baseline only inflates the data. That makes our extraction look slower than it is. The baseline should do the same work as a real extraction, inflate plus checksum, and be named so that is clear. The file's header comment should describe both comparisons accurately.

BM_ArchiveExtract measures our skin archive entry extraction. BM_ZlibRawInflate sits beside it as the reference: it runs inflateInit2/inflate/inflateEnd on the same deflated bytes into a preallocated string and reports bytes processed from the input size. An extracted entry gets its crc32 checked, so the reference does less work than the path it is compared with. I could drop the check from our side for the benchmark, but that would measure something users never run. Instead I add the check to the reference: after inflateEnd, compute crc32 over the output buffer and pass the result to DoNotOptimize so the compiler can't discard it. The byte count stays based on input size, so throughput figures stay comparable.

The new name, BM_ZlibRawInflateAndCrc, signals the changed meaning so old numbers aren't mixed with new ones. Any scripts or dashboards keyed on the old benchmark name probably need updating. The static_cast to uInt for the length is fine for skin-sized entries, though very large data would truncate. The header comment should also say that the pugixml comparison builds its own document.